Today a Connect from any source address takes a player slot straight away, and the slot is held for a few seconds until the address answers or times out. Forged Connects can therefore fill the server and use up the small per-pass Connect allowance that real clients need. The socket is also not read while the server sleeps between ticks, so a flood can overflow it and cost players their input. A Connect should take a slot only once the address has shown that it receives. The socket should be kept short between ticks. Connect and disconnect log lines should be capped per second, with the overflow counted in the summary.

Right now `ReceivePackets` reads the socket once per tick, up to `kMaxReadsPerPass`. Players are bounded later by `messagesThisTick`, and strangers get `kStrangerDatagramsPerPass`. Between ticks, `Run` sleeps and spins the last 2 ms, and nothing reads the socket during that time. A Connect of the right protocol from an unknown address goes straight into `HandleConnect`, which fills a slot, marks it `addressUnproven`, and sends an Accept. That slot is repeated up to `kMaxAcceptsUnproven` times and freed by `Update` after `kUnprovenTimeout`. Every Connect, forged or not, spends one of the `kMaxConnectsPerPass` allowance. So a stream of Connects with forged sources holds slots for seconds and starves real clients of both slots and allowance.

My fix is a stateless round trip. The first Connect is answered with an Accept that is not `admitted` and carries a value computed from the address by the new `CurrentHandshakeCookie`. Only a Connect that echoes a value that `HandshakeCookieChecks` accepts creates a slot. Until then the server keeps nothing, so the whole unproven-slot machinery goes away. That includes `addressUnproven`, `acceptsSent`, the expiry branch in `Update`, the deferred "connected" line in `HandleDatagram`, the unproven filter in `NotifyClientsOfShutdown`, and the "never answered" part of the intake summary. The "connected" line now prints when the slot is made, because making a slot already proves the address receives. `RenewHandshakeSecrets` is called at the top of the pass and in `HandleConnect`, so the secrets roll with time. The Connect and Accept formats change, so the protocol version probably has to be bumped. The tests would expect 42 where they had 41.

The Connect allowance now belongs only to Connects that cost something: those that check and would take a slot, and those of another protocol that earn a refusal. A bare Connect asking for the value costs one short reply. It is already bounded by the strangers' allowance, so it is not charged against `connectsLeft`. I also move the protocol check ahead of the existing-slot check. If a slot's address sends a Connect of another protocol, it gets no reply, because anyone can write that address as the source and a refusal would end the player's game. A repeated Connect that checks still gets the same slot again, in case our Accept was lost.

For the socket, I considered reading the socket in small sleep slices. I prefer waiting on `WaitReadable` until the tick deadline and draining into a queue whenever data arrives, which is `WaitForTraffic` over `DrainSocket`. The queue is sized once to `slots.size() * kMaxMessagesPerClientTick + kStrangerDatagramsPerPass`. It counts per client with `queuedThisPass` and counts strangers with `strangersQueued`. Anything past those allowances is read into the next free queue entry and not kept, so nothing the pass would handle is lost for lack of room. `ReceivePackets` drains once more, handles the queue, and resets the counters. One edge case is that a slot freed between draining and handling simply leaves its datagrams to the normal checks in `HandleDatagram`.

Since the handshake makes slots cheap to churn, the "connected" and "disconnected" lines are capped at `kConnectionLinesPerSecond` each. The overflow goes into the once-a-second summary as counts. Bot disconnects keep printing and do not use the cap. I need to check that `intakeCounts` is reset per second, so the line counters start over.

The tests should pin down several things. The helper connect takes two round trips. A lost Accept answered by the same echo returns the same slot and tick and changes nothing else. Another protocol from a slot's address gets neither Accept nor refusal, and the slot count stays the same. A stranger's wrong protocol is still refused and shows in the summary, which no longer mentions unanswered accepts. A full server first sends the non-admitted Accept and refuses only after the echo.